The PDFs the program writes go through Qt's painter PDF writer. That writer picks its own substitute fonts, so the result does not carry the fonts the document asks for. I want the exported PDF to embed the document's actual TrueType fonts, and to be written directly whenever it can.

Some text needs a font style or character that cannot be embedded that way. There the export must still succeed, using the painter as it does today. Callers such as the benchmark also need the PDF in memory, not only as a file, and all of this must keep working without a window system.

Today `DruckPdfSchreiben` checks the page range and creates an offscreen `QGuiApplication` if the program has none. It then paints the pages through a `QPdfWriter` into a `QBuffer` and hands the bytes to `DateiErsetzen`. Every PDF therefore depends on the painter's font handling, which substitutes fonts. The benchmark copies that same `QPdfWriter`/`QBuffer` setup by hand to get an in-memory PDF.

I will split the work in two. A new in-memory function, `DruckPdfErzeugen`, holds the validation, the application object and the output. `DruckPdfSchreiben` shrinks to calling it and then `DateiErsetzen`, so the file is still replaced only after the whole document exists.

Inside the in-memory function, once the application object exists, I first try the direct writer `PdfErzeugen`. The direct attempt must come after the application object, because `QRawFont` probably needs a running `QGuiApplication`. If `PdfErzeugen` fails, its reason is deliberately dropped and the existing painter path runs unchanged. That keeps today's behaviour as the safety net instead of turning an unembeddable character into an error.

The direct writer needs a callable that maps a `DruckSchrift` to a `TrueTypeSchrift`. I resolve fonts the way the painter does: a `QFont` with the family, bold and italic, at pixel size 100, turned into a `QRawFont` with `QRawFont::fromFont`. Its tables are read through `fontTable` into `TrueTypeSchrift::Lesen`.

The subtle case is a style the family lacks. The painter would then fake it by slanting or thickening the regular face, and embedding that regular face would silently lose the style. So I return null in these cases:
- the raw font is invalid;
- bold is asked for but the weight is below `DemiBold`;
- italic is asked for but the style is `StyleNormal`.

Null probably makes `PdfErzeugen` fail, which leads to the fallback. Results are cached per name, bold and italic, and the cache also remembers a null result, so a missing style is not looked up again for every text. The cache holds `unique_ptr`s and cannot be copied, so I pass it with `std::ref`.

Other code has to follow. The header needs the new declaration, with a comment on the direct-or-painter behaviour, and the file-writing comment is reduced to what it adds. The benchmark should call the new function so it measures what the program actually writes. It can then drop its `QBuffer`, `QByteArray` and `QPdfWriter` includes and count the size as a `std::size_t`.

The test should pin down both paths through `pdfinfo` and `pdftotext`:
- For text with ordinary Latin characters such as "Müller Łukasz", the Producer should read "Tavuran", meaning the direct writer made the PDF.
- For a character like the snowman, which the embedded fonts lack, the Producer should be "Qt".
- In both cases the extracted text must contain the start of the input, so the result is still readable.